When a font file is truncated while it is being read, it must fail with "read <path>: file changed while being read" rather than crash. This is tested only for a single file. Now that a thread keeps several recently opened files mapped side by side, the same guarantee must hold in the middle of a long run of files. The cut file should fail on its own, every other file should describe normally, and no font should be left open.

The existing test, AFileCutShortWhileBeingReadIsAnErrorNotACrash, truncates one file inside the fake library's on_open and checks for the error. The MappedFile header now states that each thread maps the files it opens next to each other and takes them back in batches. A file's pages may therefore stay mapped after its MappedFile is gone, for up to kMappingsKeptPerThread (16) files per thread. That changes the conditions the truncation handling runs under. The fault now lands in a region with live neighbours, and it may come just after older mappings have been reclaimed. A single-file test exercises none of that, so I want one run that goes well past 16 files.

I make 40 files of 2*4096-20+i bytes, so the sizes straddle the two-page boundary. The cut file, index 21, sits just past that boundary and in the middle of the run. For every file, on_open checks the length and the first byte. It then reads the last byte through a volatile pointer so the access can't be optimised away. For the cut file it truncates to zero before that read. The test pins the exact error text for the cut file. For the others it pins one face and empty output, and for every file it pins Fake().live back at 0. This shows the fault is charged to the right file, and that the files after it still map and read correctly once the batch is reused. One ASSERT sits inside the lambda, and it only returns from on_open, which is acceptable there.